When a programmed value does not stick, the archive should hold what the instrument actually kept, with what was meant beside it. The next "Programmieren?" question should then compare against that real state. Today the main bus test only checks this loosely, and its comment still says the record keeps what the window programmed.

Several other archive rules also need covering against a live instrument:

- Programming a different instrument than the window was read from must warn, even when the archive has never seen that instrument.
- Answering "Abbrechen" at the reason question must write nothing.
- An entry from an address change of an instrument never read holds no configuration. The archive window must offer nothing to load or save from it. `history show -o` must fail and leave the target file untouched.

The existing live-bus programming test makes the instrument accept command 193 but keep its own value, then checks the second history entry. Its assertions are weak: one deviation with label and "before" equal to "77", `intended` non-empty and different from `configuration`, and the later readout's configuration equal to the programming's. The comment above the fault still says the record keeps what the window programmed, which contradicts those assertions. I want the comment to say the record keeps what the instrument holds. The detailed checks should move to a test built for this, leaving the old test only to confirm that the readout afterwards records no changes.

In the new test, the fault makes the instrument answer a new upper display end but keep its own. From `lastVerification()` I take the single difference, where `a` is the meant value and `b` the held one. I then check the latest record entry exactly:

- Its `configuration`, mapped through `recordedFields`, shows no differences against `heldFields`.
- Its `intended` shows no differences against the window's shown fields.
- Its `deviations` equal one `RecordChange` built from group, label, a and b.

This is stricter than comparing strings to "77", and it does not depend on one instrument's values. Programming again with a scripted "No" must produce a "Programmieren?" question whose text contains group | label | held | meant. That proves the next question starts from the instrument's real state, not from the window's wish.

For the other-instrument guard I need a second device on the bus. I add one to the roster at address 2 of the same port, with its own identity 0x07810199 and display range 0–400, by editing the roster JSON. The window stays read from address 1 and is pointed at address 2, which the archive has never recorded. I expect exactly one shown message:

- caption "Programmieren?"
- icon Warning
- default button No
- text naming 07810199

The archive having no entry for that instrument must not suppress the warning. After a Yes, the reason question "Grund der Änderung" comes up. To answer it with "Abbrechen" the test prompter needs a way to return no text, so it gets a counter of cancelled text questions. After cancelling:

- the bus status must be negative
- the roster entry for address 2 must be the same JSON object as before
- the archive must still hold one instrument

The last part covers an address change of a never-read instrument, done through `trkdvn-cli set-address` with the same archive file. That probably creates an archive entry carrying the serial but no configuration. The archive window must list two instruments. Selecting the new one must show one entry with "Laden" and "Speichern" disabled and a message containing "enthält keine Konfiguration". From the CLI, `history show <id> -o` onto an existing file must exit with 3, say the same words on stderr, and leave the file's contents alone. I pre-fill the file with "gut" so an overwrite or truncation would be visible.

Elsewhere, the record's handling of read-only media and the history tests for unusable archives are changing too. This test does not depend on them. Whether the production code already guards the unknown instrument and the empty entry, or still needs to, is something to check as the test runs.